Scaling the items into positions writes the whole item-to-item distance table to an .iov side file next to the dataset. For large datasets that file is huge, slow to write, and not needed afterwards. The .ios position file should still be written whole, but no distance file should be left behind. Cancelling the scaling from the progress dialog should restore the previous layout choice and write nothing.

Today the side-file tests include a case for ReplacingFileWriter. It builds a big.iov in many small pieces, two hundred thousand appends, and checks that the old contents stay in place until commit() succeeds. It also checks that an abandoned writer leaves no stray file in the folder, and that committing into a folder that does not exist fails. That writer was there to put the item-distance .iov on disk as one whole file. Once scaling no longer writes an .iov at all, and the layout tests now expect hasFile(base + ".iov") to be false, the writer probably has no caller left. I still need to check that nothing else, the .ios writing in particular, depends on it. If nothing does, the writer goes, and its test and the include go with it, so the test file does not reference code that no longer exists.

The rest of this file stays as it is. The ReadDistanceRow tests, which read a row whole or not at all, and the DistanceTriangle sizing tests remain, because reading distance rows and sizing the triangle in 64 bits still matter elsewhere. Other tests should pin down the new behaviour. A misfit or missing .ios is still replaced by a complete file, no .iov appears at any point, and a scaling cancelled under the progress dialog leaves no .ios and puts the display mode back to its previous choice.